The test sources do not follow the project's formatting style consistently. In the GUI-thread tests, the calls to callOnGuiThread pass a multi-line lambda and then tack the timeout onto the lambda's closing brace. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In these tests each worker thread calls callOnGuiThread<int> with a lambda and a timeout: 5000, 100, or timeoutMs. The lambda opens right after the parenthesis and the timeout follows its closing brace on the same line. The neighbouring test files are being brought into line with the formatter's style at the same time. That style puts opening braces on the same line as the function, joins short bodies, and puts two spaces before trailing comments. Lines that fit within the column limit are joined, and lines that do not are wrapped. For a call whose arguments cannot all fit on one line and which includes a lambda, the formatter puts each argument on its own line. So the lambda begins on a fresh line after the opening parenthesis and the timeout sits alone on the last line before the closing parenthesis.

I'm only applying the formatter output to this file. I'm not hand-tuning it, because hand edits would drift again on the next formatter run. Nothing semantic changes. The lambda bodies, the captured variables (ranOn, ran, started), the sleep_until deadline, and the timeouts all stay exactly the same. No new test is needed. The existing GUI-thread tests should simply still pass, and running the formatter again over the file should leave it unchanged.